A new requirement added to the requirements list always appears at the end of the panel. It should be possible to create one at a chosen place in the list, for example right after the entry it relates to. That way the list keeps a sensible order without the user having to rearrange it.

Today CreateConstraint looks up the caption for the type ID and derives the group key from ocID. It then calls panel.addItem with the group, the caption and ItemStyle::Header, so the header lands wherever addItem puts it by default, probably at the end. Setting the hint and filling the parameter rows follow from that group. Nothing lets a caller choose the place.

I'll give CreateConstraint an int position parameter and pass it straight through as the fifth argument to addItem. An empty QString() goes in as the fourth argument, which I assume matches addItem's default there. The other option would be to add the item and then move it afterwards. Placing it directly avoids a second reorder and the extra change notifications that come with it.

Every existing caller has to pass a position now. I still need to check what value addItem treats as "append", and whether the header declaration should default the new parameter to that value. Position also matters for how messages name duplicate captions, which are numbered by their index in the list. A test should insert at the start, in the middle and past the end, and check the resulting key order.